When a CLOB column's value is longer than its fetch buffer, reading it through the recordset's GetFieldValue appears to hand back the cut-off prefix as if it were the whole value. Callers have no way to tell the data is incomplete. A truncated read should fail with ORA-01406 instead.

Today GetFieldValue returns TRUE when a column has no buffer and FALSE when the indicator is -1 (NULL). Otherwise it goes on to convert whatever sits in the buffer. For text, that means the raw bytes. The indicator can also be positive, which by the usual OCI convention probably means the original length of a value that did not fit. It can also be -2, meaning the value was too long to report its length. Neither case is checked, so a CLOB that overflows its buffer is probably handed out cut. I want both cases treated as an error right after the NULL check and before any type dispatch, so text, numbers and everything else are covered at once. The read records error 1406 with the message "ORA-01406: fetched column value was truncated" through kestrel::RecordError and throws COCIException. Silently growing the buffer is not an option here because the bind size is fixed at fetch time.

For the test, I extend OracleTypesReadBack. It updates row 2 so cl holds RPAD('x', 32767, 'x') followed by 'tail', reopens a recordset selecting cl, and moves to the row. The test expects GetFieldValue to throw COCIException and COCIException::errCode() to be 1406. The existing NULL and normal reads in that test should keep passing unchanged.